A git run that stops producing output, such as a fetch over a dead connection or a prompt nobody can answer, waits until its overall timeout or forever. Such a run should end once the child has been silent too long. The user should get a clear message saying why it stopped.

Today a ProcessRequest can bound a run only by its total duration through `timeout`, and ProcessOutcome reports Finished, FailedToStart, FileSystemError, TimedOut or Cancelled. A total limit does not suit a long clone or push that keeps reporting progress. It also does not suit a run that has stalled early, which would have to wait for that limit. What I need is a limit on silence. So the request gets an optional silence limit that is reset whenever anything arrives on stdout or stderr, since progress on stderr counts as getting somewhere. Silence then gets its own outcome kind, separate from TimedOut, so callers can say why the run was ended.

In runProcess a single-shot timer restarts on each ready-read signal and marks the completion silent. It then kills the whole tree the same way a timeout does, and the timer is stopped once the run completes. Every switch over Kind in GitService has to handle Silent. The tests should pin down three things: a child that keeps writing outlives the limit, a silent one ends with Silent, and a timeout still wins when both apply.